GPX reading does more work per point and per track than it needs to. Every in-range longitude still goes through wrap-around normalization, and each finished track drops its point buffer so the next track reallocates. Results must stay identical; only the wasted work should go.

In the point conversion, every longitude goes through std::remainder(V.Lon, 360.0), and a result of -180 or below is then set to 180. For values already in (-180, 180] that remainder gives back the same value, and -180 still ends up as 180, so I can skip the call unless Lon <= -180 or Lon > 180 and keep the existing fold-up inside that branch. A test should pin 180, -180, 0, 540, -190 and an ordinary in-range value, each matching what the old normalization gives.

In EndTrack the points are moved out of FTrackPoints, which drops its capacity. I want to work on FTrackPoints by reference and clear it when the function exits, through a small local struct whose destructor calls clear(), so the early return for fewer than two points and any exception path also leave it empty. What I still need to check is that nothing later in EndTrack appends to FTrackPoints or keeps the reference past the function. A test should read several tracks in a row, including a skipped short one, and check that no points leak from one track into the next.